Pressing F1 in the tree window, or on one of its node popup menus, does not open the matching help topic. The window should carry its own help context, and each node kind's popup should carry its own context too. That way F1 brings up the relevant page.

The tree window test already checks that each node kind offers its item set, with missing windows disabled. Nothing yet asserts where F1 lands. I want F1 on the tree control to resolve to context 3. On the popup, F1 should resolve to 9 in the default state and to 7 once node `a` is selected. So the popup's help context has to follow the selected node's kind rather than stay fixed when the menu is built. That probably means the selection handler, or whatever swaps the popup's item set, also sets its help context. Setting it once at construction would miss the switch.

To read the context the way F1 resolves it, I need a test helper, `HelpContextOf`, in a new `help_hook.h`. It should probably walk up from the widget to the nearest context the way the F1 hook does, not read a raw property. The test should pin the window's value and both popup values, including the change after `Select(a)`.